The simulator's control protocol cannot reach the headset's audio side. A test driving a simulated headset can plug it and inspect its HID traffic, but cannot read or set the audio properties its software sees, make those calls fail, or check which audio calls were made. Nor can it see the LED output reports a device received. I want `audio get|set|fail|log|clear` and `leds <kind>` verbs on the control line. The headset's audio devices should exist only while the headset is plugged, so that audio and lighting features can be tested end to end.

Today SimDeviceSet owns a shared SimHidBackend and a map of SimCommandDevice per kind, guarded by a mutex. It answers plug, unplug, fault, codes, clear and group lines through HandleCommand. Nothing in it models the audio library that headset software talks to, and there is no verb that shows the 17-byte LED reports a device has collected. A host using the set therefore has no sound devices to enumerate, and a script has no way to shape or observe them.

I'll give the set one SimAudioConfigLib, made in the constructor and exposed through an Audio() accessor as a shared_ptr, so an in-process host and the control line drive the same object. I'm not hanging it off the headset's SimCommandDevice. The library has to exist before the headset is ever plugged, so it can report zero devices. It should also keep its state across unplugging, the way the device keeps its memory. So the constructor marks the headset absent, and Plug and Unplug toggle presence only for SimKind::Headset. Verb parsing goes into its own module that HandleCommand dispatches "audio" to. The word splitter and number parser move to a shared helper so both can use them. The header comment documents every verb and its reply shape, with ";" between log entries and between LED reports.

Edge cases for the verbs: a direction other than playback or capture, a missing or extra word, a ';' inside a name or value (it would break the log format), and a fail count of zero, too large, or not a number. For leds, the reply gives the full count but only the last twelve reports. Tests should pin the exact error texts and the fact that an armed failure hits exactly the next `count` reads. They should also check that the device count is zero until the headset is plugged.